When a user signs in quickly, the sign-in dialog records a wrong screen position and size, because the window is still mid-animation when its geometry is read. The dialog should always remember its real size, centred where it sits on screen. That way it reopens where it belongs.

Right now SignInDialog::ScreenRect hands back whatever GetScreenRect reports for the window. During the show or close animation the window draws a frame of a different size around the dialog's centre. A fast sign-in can finish before the show animation ends, so that passing frame is what gets stored. Later, MoveTo puts the dialog back in a rectangle that is too large or too small. Waiting for the animation to end would leave the save timing-dependent. Instead I take the content size from RootContainer()'s widget rect and centre that size within the current frame. The centre is the one thing the animation keeps fixed, so the result is correct whenever it is read.

Edge cases: if there is no root container, or its rect is empty, I fall back to the raw frame so nothing degrades. The halving uses integer division, so odd size differences can be off by a pixel. I still need to confirm that the root's widget rect really is the dialog's settled size while animating. A test should read ScreenRect mid-animation and check it against the settled rect, and should also cover the empty-root fallback.